Today Corvane never asks the radio what it is set to. At start-up it always pushes its own reset frames, and the display then shows whatever was sent rather than what the radio holds. After a port is reopened, a radio that was retuned in the meantime is not noticed. A radio that is off, sits on the wrong CI-V address, or refuses a command gives no visible sign.

Wanted:
- The radio's frequency and mode are read after start-up and whenever a port opens.
- STARTUP=keep in the settings leaves the radio untouched at start-up.
- POLL sets how the radio is polled.
- A radio that does not answer is shown plainly in the display.
- A missing answer or a refusal is reported in the status line.

Right now `F706::Form_Load` does a fixed sequence. It sets the baud rate straight on the `SerialLink`, opens the start-up port, runs `runStartupSequence()` unconditionally, and calls `finishStartup()`. Nothing ever reads the radio back. `showConnection` dims the display only when the port is closed. So a port that is open with a dead or wrongly addressed radio behind it looks exactly like a working one, and `RadioCommands` has no channel to the window for an FA or a timeout.

The command layer is gaining confirmed state. It watches every catalogue frame, treats FB as confirmation, and on FA or no answer restores the confirmed values and signals `commandRefused` or `answerMissing`. It can also read the radio's frequency and mode itself through `readRadio()`.

In this window the work is mostly wiring:
- `answerMissing` writes a message into InStringa that names the address in use and points at the CI-V address and the cable.
- `commandRefused` prefixes "NG: the radio refused" to what was refused.
- For not answering, I reuse the closed-port look rather than invent a new state. The display dims when the port is closed or the radio is not answering. A word, "NOT ANSWERING", goes into the display's new radio-word label, but only when the port is open; a closed port already has its own status.
- `answeringChanged` routes into `showConnection` the same way `connectionChanged` does.

Reading on reopen needs care, because `connectionChanged` also fires while start-up opens its port. I add a second handler that reads only when `m_loaded` is set and the radio is open. That way any menu or dialog that opens a port gets a fresh read, while start-up does its own read after its frames. Otherwise the 03/04 would be queued ahead of, or interleaved with, the reset frames.

Start-up itself splits on the new STARTUP setting. With keep, the reset frames are skipped entirely. Otherwise the sequence runs as before, and if the operator quit during one of its waits (`m_unloaded`), I return true without reading, since the window is going away. In both branches `readRadio()` follows, so the display ends on the radio's real values instead of the assumed ones.

The baud rate now goes to `RadioCommands::setBaudRate` rather than to the link directly. The answer bound, `answerBound()`, is derived from the baud: a fixed second is far too long at 9600 and too short at 300. The commands probably pass the rate on to the link at `openPort()`, which still needs a check. The poller is built from the commands and the radio state, and gets its period and its until-announced flag from the POLL settings. How it stops once the radio announces changes itself lives in the poller, not here.

Tests should pin down several things:
- Reopening a port after the simulated radio moves to 21.074.000 sends exactly a 03 and a 04 to the radio. The Freq label then shows 21.074.000 and the command queue goes idle before further frames are compared.
- A data-driven case covers STARTUP and POLL against transceive: which frames go out first, what frequency shows at start, what it shows after the knob is turned to 7.074.000, and whether any frames flow at rest.
- Bad settings stop start-up with the existing errors: a POLL that is neither a word nor a number, a POLL of zero seconds, and an unknown STARTUP word.